Loading a large log file can't be stopped partway. The caller (for example a progress dialog) has no way to say "stop". Also, a refused or failed read can leave the currently open measurement half-overwritten. Reading should be cancellable. A cancelled or refused load must leave the measurement that was open before untouched: its data, its shown channels and its modified state.

Today `Lies()` reads straight into the `TMessung` it was given. It takes the old shown flags from `m_.Angezeigt` itself. The only thing it does periodically is report progress every 5000 rows in `Zeile`, and through the callback in `ZeilenParallel`. So a stop can't be honoured, and anything but a clean read leaves `m` partly rebuilt. `LadeDatei` also sets `Dateiname` for every result except `Ungueltig`.

I'll read into a fresh `TMessung` in `LadeLog` instead. It only gets swapped in with `DatenTauschen` when the result is `Gelesen`. That means the old flags have to be captured from the real measurement before reading and passed in, so `Lies` takes them as a parameter. The stop check rides on the existing progress points, through a small `Abbruch()` that calls `o_.Abbrechen` and latches `abgebrochen_`. I'm not scattering checks elsewhere. A cancelled read returns `Abgebrochen` with no messages and skips `Abschluss`. `LadeDatei` should only set the file name on `Gelesen`.

A test should run both the serial and parallel paths and stop on the second query. It should check that the query count is exactly 2, the result is `Abgebrochen` with empty messages, and the log text, `Geaendert` and `Angezeigt` are all unchanged.